The end-of-record repair summary numbers its start-up window wrongly. It says "Cases 1 to 3" or "Case 1", but the first repaired entry is the starting entry, which comes before case 1. Users are pointed at the wrong rows. The wording should name the starting entry and the cases that really follow it.

In endRepairsLines, the start-up block adds up the sample counts over r.start and writes one line, then a channel line. When r.startFix is set, that line reads "Cases 1 to 3 … near 0 or beyond ±1e7 … given the value of the next case". When it is not set, it reads "Case 1 … beyond ±2e20 … given the value of the next case". In the window numbering, entry 0 is the starting entry and comes before case 1, so both labels are off by one. The three-entry window is really the starting entry plus cases 1 and 2. The single entry is the starting entry itself, and the "next case" it takes its value from is case 1. For that reason I'd say "case 1" outright in the second message rather than keep the vague "the next case". The first message keeps "the next case", because that phrase covers more than one row. I'll add a short comment on the numbering so nobody "fixes" it back. The channel line and the "Last case" line stay as they are.

The existing LoadFixes.EndRepairsMadeAndSaid test expects the old "Cases 1 to 3" text, so it has to be updated to the new startFix wording. I'd also want a test that pins the non-startFix branch, "The starting entry: … given the value of case 1". I still need to check whether any test covers that branch today.